Database tests currently skip whenever the database engine can't be reached, even when the test script explicitly names a PostgreSQL server to use. A misconfigured or down test server then looks like a clean pass. When a server is named, an unreachable one should fail the test instead.

Right now PLOV_REQUIRE_DATABASE asks TestDatabase::available for a reason string and calls QSKIP with it whenever the engine isn't available. That's right for a developer who never set up PostgreSQL. It's wrong when the test script has pointed the suite at a server and that server is unreachable. Every database test silently skips, and the run reports success. The missing piece is telling "not configured" apart from "configured but broken."

I'll use PLOV_TEST_PG_HOST being set as the signal that a server was named. When it is set, the macro calls QFAIL with the same reason text, and otherwise it keeps skipping. I'm checking whether the variable is set, not whether it's non-empty, so an empty but exported host also counts as named. That's probably acceptable. QFAIL returns from the test function, so the QSKIP after it won't run. Because the macro now has two statements under the if, it needs braces inside the do/while. I should still check whether the test script really exports that variable. A test should cover both paths: with the variable set and the server unreachable the test fails, and with it unset the test skips.